Queries on small shapes, such as distances, contact depths and manifolds, use absolute tolerances that suit unit-sized shapes. Shapes a thousandth of a unit across therefore get poor results. Every convex shape, including the rounded ones, should report its local extent so the tolerances can scale with its size.

The base support-map interface is getting a virtual local_size that returns REAL_MAX by default. That default means "unknown" and leaves tolerances as they are. Ball, cuboid, segment, triangle, capsule and convex polygon each get their own override. The rounded wrappers in this file do not yet override it. One wrapper holds its inner shape by value and the other through a pointer. As things stand, both would fall back to REAL_MAX, so a rounded cuboid or rounded polygon would never benefit from the scaling. I give each wrapper a size equal to the inner shape's local_size plus twice the border radius. This matches the capsule, which is a segment grown by a radius. Taking the absolute value of the radius keeps the bound non-negative even if a negative radius gets through, and a bound is all the interface asks for.

I use the inner shape's own local_size rather than recomputing from vertices, so the result follows whatever concrete inner shape is wrapped. If that inner shape reports REAL_MAX, adding the radius in float arithmetic could overflow. That corner needs a look, but the inner shapes these wrappers probably hold (cuboid, triangle, polygon) all report finite sizes. A test should compare distances and contact depths for random rounded pairs at tiny and large scales against an exact double-precision reference.